Deleting a file or stream on an NTFS volume has no proper way to hand the inode to the library's delete call. That call closes the inode itself, which clashes with the process-wide shared inode cache. Deletion needs an ownership handover that refuses while anyone else still has the file open.

Today the Volume interface only offers OpenInode, which returns a shared_ptr to a cached Inode shared by every user in the process. NtfsFile holds that inode and an attribute, and releases both under the volume lock in its destructor. ntfs_delete closes the ntfs_inode it is given. If I pass it the pointer from a cached Inode, the cache and any other holders are left with a closed inode, and the later release closes it a second time. So I need a way to pull the record out of the cache and give the raw ntfs_inode to a single owner.

I'll add a pure virtual TakeInode that takes the shared_ptr by value and returns the ntfs_inode*. It fails with ERROR_SHARING_VIOLATION, leaving cache and holder untouched, when anyone else holds the inode or one of its attributes. Refusing fits Windows delete semantics better than waiting, and it avoids closing attributes that other handles are using. The caller's own copy must not count as "someone else", which is why the pointer is passed by value. It has to run under Lock() inside a ChangeScope, so the delete joins the commit like the writes do.

Each Volume implementation needs the method. Tests should pin down three things: a take while a second handle or attribute is open returns the sharing violation and leaves things intact; a sole holder succeeds; and a later OpenInode of that MFT number does not return the stale cached entry.